The text-to-speech window can read a novel aloud, but there is no way to watch the novel in the reader while the voice goes on. The only path is "read", which hands over to the reader. Users want a "边听边看" (listen and watch) choice in the TTS window's button bar. It should open the reader showing the novel, with the page following and marking each spoken word, while speech continues and the TTS window stays open.

Today the TTS window marks the word being spoken only inside its own text box. mobjSpkOne_Word sets txtLangDu's selection start and length from the character position and length, and nothing outside the window learns which word is being heard. The reader has no way to follow along. So the TTS header needs a cmdBianTingBianKan button, declared beside cmdRead, with its click handler. It also needs two signals. WordHeard carries the piece's start in the file (BytePos), the piece text, and the word's 0-based character position and length. With all of that the reader can locate the word in the file on its own, instead of reaching back into frmTTS. FollowAlongRequested tells the reader, which exists by the time it is emitted, to start following.

I'll add a private createFollowAlongButton. createButtonBar calls it next to the export button rather than using place() inline. connectReactions wires the click, and mobjSpkOne_Word emits WordHeard after setting the selection. On the reader side, m_followAlong makes closing the reader only close it, while the voice keeps going. A test should check that a spoken word reaches the reader as a WordMark at the right place. It should also check that closing the reader opened this way leaves the TTS window open and speaking.